Each disk line prints three sizes, and each one currently goes through the general formatter, which reads a format string every time. Sizes should be built directly instead, with output identical to today's: cut exactly as snprintf cuts for any room, and never writing past the room.

Today `format_tenths` hands `qz_snprintf` a format of "%" PRIu64 ".%u%s", so the formatter parses that format three times per disk line. I will build the text myself instead. `std::to_chars` writes the whole part, then I add the dot, the tenths digit and the unit, which `strnlen` bounds at 8 bytes. A 32-byte scratch buffer holds all of it: at most 20 digits, the dot, one digit and the unit. Then I copy `length` bytes if they fit, or `room - 1` if not, and always terminate.

Hand-written cutting is where errors creep in, so I want the test to sweep every room from 1 to 16 for a value that probably goes through `format_tenths`. That covers the one-byte room, which must give an empty string, the rooms around the full length, and rooms larger than the text. For each room, the result must equal snprintf's cut of "2000.4TB", and a '#' fill must show the byte at `ours[room]` is never touched.